While the window inverts a curve, the status line shows nothing about how the fit is going. The window repaints between steps, but a user cannot see which iteration the solve is on or what the current misfit is. The status line should follow the solve: it should give the starting model's misfit first, and then each accepted iteration with its misfit. The last value shown should agree with the iteration count and the misfit printed in the final report, so the two never contradict each other.

At present `invertWindowCurve` takes a message pump, and the main window passes a lambda that calls `QCoreApplication::processEvents()`. That keeps the window repainting, but nothing passes the fit's state outward, so the status line cannot show the iteration or the misfit. I plan to give `invertWindowCurve` a new trailing parameter holding two optional callbacks. The first runs after every engine run and returns a verdict, which is always Continue for now. The second receives the iteration number and the misfit: iteration 0 for the start, then each accepted step. Both default to empty, so existing callers do not change.

I could keep the pump and only add a progress callback. I put the pump after each engine run instead, because every trial and every iteration runs the engine, so that point covers everywhere the solve itself would pump. The window then passes an empty pump and does its processing in the watcher. `showInversionProgress` prints the misfit to three significant digits, as many as the report gives. It treats iteration 0 as the starting model and words that message differently. I still need to check that the watched engine wrapper counts every run, including failed trials.

The test should pin two things. First, the watcher fires exactly as many times as the engine actually ran, compared against `engine.runs`. Second, the last progress call matches the report. I format the report lines with "%d" and "%.2E" from the last progress pair and expect to find that text in `outcome.text`. I also require at least two progress calls, the start plus at least one accepted iteration. For that I use a two-layer truth model with the window's starting guess offset from it.